The test driver cannot see or move keyboard focus, and it cannot resize grid columns. When a simulated click or typing reaches a control, the window's focus stays where it was, which a real screen would never do. Tests also have no way to ask which control holds the focus, and control state dumps leave focus out. I want driven input to move the focus as a user's input would. Tests should be able to read the focused control by name and see it in each control's state. They should also be able to drag a grid column to a new width, so that focus order and user-sized columns can be tested without a native window.

Today Driver::Input finds the named control, checks that it is visible and enabled, and returns it. Nothing tells the window that the user has just put focus there. The window now keeps a focused control and exposes FocusedControl, SetFocus, MoveFocus and NoteUserFocus. The natural hook is at the end of Input, once the control has passed its checks: call window->NoteUserFocus(c). I use NoteUserFocus rather than SetFocus because it records a user action and does not push it back to a backend. The header comment says it is a click that puts focus there, so this mirrors a click. Every click, typing or grid helper already goes through Input, so they all pick this up at once.

For reading the focus, ControlState gets a focused flag. Describe fills it by comparing the control's window FocusedControl with the control itself, with a guard for a null window. I add Driver::Focused, which pumps first so pending layout and focus hand-offs settle. It falls back to ActiveWindow when no window is given and returns the focused control's name, or an empty string for none.

ResizeGridColumn follows the shape of DoubleClickGridRow. It resolves the grid through Input and calls Grid::UserResizeColumn. If that returns false it fails with a "has no column" message, and it pumps after success. The grid test should pin three things. A widened column keeps its width through a client resize and a SetColumnText rebuild. An out-of-range column fails. A width of 0 clamps to 1.